The frame rate keeper paces frames poorly. While a frame is not yet due it sleeps a millisecond at a time and, in the last third of the interval, only yields the processor. Each relative sleep can wake late, and the yield loop keeps a core busy for much of every frame. The frame is then delivered only on a later idle turn. I want frames delivered close to their deadlines without drift from late wake-ups and without burning the CPU. The message loop should still get regular turns while waiting, and a paused keeper should keep idling cheaply.

Today OnIdle has three paths. When paused it calls clock_.sleep(50). When a limit is set and now_ is before nextDeadline_, it sleeps 1 ms if more than interval_ / 3 remains and 0 ms otherwise, then returns. Otherwise it delivers. A 1 ms request can end noticeably late, and each late wake-up adds error that relative sleeps cannot correct. The zero sleep spins through the scheduler for the whole last third of the interval. Even when the deadline arrives, the frame waits for the next idle turn.

I'll change the clock abstraction from "sleep N milliseconds" to "sleep until the source reads at least tick T", backed by a new plat::SleepUntilTicks. On POSIX it uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. That treats ticks as nanoseconds, so I need to confirm MonotonicTicks really counts nanoseconds there, and any other platform backend needs its own implementation. In OnIdle, when the deadline is more than a spin margin away, I sleep until min(nextDeadline_ - spinTicks_, now_ + longestSleepTicks_) and return. The cap keeps the message loop responsive. Within the margin I read the clock in a loop until the deadline and deliver the frame in that same turn. A precomputed spin margin gives a fixed absolute window, unlike the old interval_ / 3 fraction. The paused path sleeps until read() + pausedSleepTicks_, which matches the old 50 ms.

The tick counts are computed from frequency_ in Start. At 1000 Hz the 200 µs margin truncates to zero ticks, so the fallback clock never spins. It sleeps towards the deadline in steps of at most the longest sleep, which is acceptable. For the fallback I convert milliseconds to platform ticks with MonotonicFrequency() / 1000. That probably assumes MonotonicMilliseconds and MonotonicTicks share an origin, which still needs a look. A supplied clock with a reader but no sleeper gets a no-op. In the fallback branch the sleeper is always replaced, because a caller's sleeper would not match the substituted millisecond reader.

Tests with a fake clock should pin several things. Sleep targets should never pass now_ plus the longest sleep or the deadline minus the margin. A call inside the margin should deliver exactly at the deadline. The paused target should be the current reading plus the paused ticks. A target in the past should return at once.